When the engine has branch offsets and a gene tree is scored under uniform origination, the log-likelihood can come out wrong. The gene root's value should count equally on every species branch, but on branches whose values sit far below their offsets it is lost or imprecise, so the result drifts or falls to minus infinity. Other origination settings, and engines without offsets, behave correctly. The wanted outcome is a uniform-origination score with offsets that matches what an exact computation gives. Interrupts, batching and all other modes should behave as they do now.

Today the scorer owns one set of sweep tables, one `Lanes` block, and one array each of lane states and pending outputs. With offsets, every job, from the tip values to each internal node to the gene root, is placed by `load_wide` at the engine's offsets and swept in that frame. `root_loglik` then calls `wide_root_term` on the root's values, and those are read in the engine's frame.

That frame is built to keep whatever reaches the species root. For every node below the gene root that is the right choice. Under uniform origination, though, the root term sums the gene root's value over all branches with equal weight. A branch whose value is small relative to its own offset contributes to that sum, yet in the engine's frame it has been crushed toward zero or rounded. So the problem is the frame the root is swept in, not the arithmetic of the root term.

My fix is to sweep gene roots, when there are offsets and `origination == 1`, in a frame of all-zero offsets. This means sweep tables and lanes have to exist per frame. I'll bundle tables, lanes, states and pending pointers into a lane group. The scorer keeps a main group in the engine's frame and creates a roots group lazily the first time it is needed. The alternative of choosing different offsets for the whole engine would give up exactly what the offsets protect for inner nodes. Rescaling the root's values after a main-frame sweep can't restore what the sweep has already lost. A second group of lanes keeps both frames honest. In `next_job`, a run whose cursor is at its root is moved into a waiting list and its lane slot is reset. Once `kLanes` runs are waiting, they are swept together in the roots group, and whatever remains is swept after the main loop ends.

Several edge cases need care. A gene root's children are never roots themselves, so `wide_internal_constant` always builds the constant from values in the main frame, and the main offsets must be passed to it explicitly. The frame the constant is then placed in belongs to the target group. Each node therefore has to carry a pointer to its frame, so that `root_loglik` hands the right offsets to `wide_root_term`. Tips are computed once, in the main frame. If an interrupt fires inside a batch, `score_roots` returns false. I then set a stopped flag so `next_job` stops handing out work, and the call returns interrupted. A batch sweep also happens from inside the main loop's `next_job`. That is fine because it uses the other group's lanes, but it depends on `acquire` and the shared scratch buffers never being live across that call.

Other code has to follow. `SweepTables` takes the frame and folds its offsets, rather than `e.offset`, into `ext_l` and `ext_r`. `Lanes` reads the per-branch scale from the tables' offsets and sizes its wide buffers on the tables' flag. `place_constant` and `wide_root_term` take a frame. While I'm at it, the tip constant uses `e_.w_spec`, so that a p_spec too small for a double isn't lost, and the sweep reads its speciation factor from the tables. The path search that picks the offsets should also work in Wide numbers for the same reason.

The reldated-without-offsets path, which computes means into `node_size_` storage, is unchanged apart from using the group's tables. Callbacks to `sweep_until_done` now get only the lane and the scale, and read values from the group's pending array.

Tests should pin down that, with offsets and uniform origination, the score agrees with the no-offset result on trees where both are representable. They should also cover a case where the old code gave minus infinity or a visibly low value. Other cases to include are runs whose tree count is not a multiple of `kLanes`, a single-leaf-pair tree whose root is its first internal node, and an interrupt mid-batch that still reports interruption. Scores for other origination modes should stay the same.